A deck refuses a track by a fixed two-hour cap and an eighth of physical memory, measured in seconds. In a container whose memory limit is below the machine's RAM, two decks can still decode more than the process may use and get it killed. The limit should follow the memory this process may actually use, cgroup limit included. The refusal message should give the sizes in bytes, not seconds.

Today the player keeps `maxLoadSec`, which starts at `kMaxLoadSec` (two hours) and which tests lower. `memoryBoundSec(rate)` also holds each deck under an eighth of physical memory. Both are in seconds, and the refusal reads "track too long (at most 0.5 s fit in memory), 1.0 s given". Physical memory is the wrong base when a cgroup caps the process lower: a quarter of the machine can be more than the whole container. I want to count bytes, because bytes are what run out and they do not depend on the rate. The base becomes `processMemoryBytes()`, which is physical memory or the lowest cgroup v2 `memory.max` when that is lower. Since that base is the real budget, a deck may take a quarter of it, so both decks stay under half. The fixed seconds cap goes. An optional `memoryBytes` override replaces `maxLoadSec` for tests, and leaving it unset reads from the machine.

The test sets `memoryBytes` to 768,000, so a quarter is 192 kB, half of the 384 kB a one-second track needs. It pins the exact text "track too long: needs 384 kB, at most 192 kB per deck on this machine", checks that nothing is decoded, and checks that the deck holds no table. It also checks that `processMemoryBytes()` reads something above zero here. Then `reset()` restores machine reading for the damaged-FLAC part. The parsing in `cgroupMemoryMax` is probably worth its own tests.